The Win32 drawing surface code is out of step with the project's style. Private members use snake_case names, such as `present_posted_` and `back_color_`, and long signatures and calls are wrapped at a narrower width than the rest of the code. The mix makes the window buffer surface and GDI surface sources harder to read and to diff. The goal is to bring these classes, headers and sources alike, into line with the project's conventions. Nothing should change in how drawing, clearing, change tracking or present posting behave.

`WindowBufferSurface` keeps two flags, `invalidate_on_clear_` and `present_posted_`. Its `Cls` override clears through `GdiSurface::Cls`. It then returns early if invalidation is switched off, there is no window, or a present is already pending. Otherwise it posts `kPresentMessage`, and if the post fails it invalidates the whole window. `TakeChangedArea` resets the pending flag before it compares pixels. `GdiSurface` has more members in the same style: `back_color_`, `fore_color_`, `font_handle_`, `previous_font_`, `clip_region_`, `font_dpi_` and `layout_dpi_`. The signatures of `Create`, the private constructor, `DrawLine` and `StretchDIBits` are broken across several lines.

What I need is purely cosmetic. Private members move to camelCase with the trailing underscore kept, and long lines are reflowed to the wider limit the formatter now uses. Probably the simplest and least error-prone route is to run the formatter and do the renames by hand in the same pass. Each rename has to cover the header and the source together. The inline `SetInvalidateOnClear` in the header, for example, writes the same field that `Cls` reads, so a partial rename would not compile. The one-line `SetSize` body gets expanded onto separate lines by the formatter, and I accept that.

I keep the scope to members of these classes. Function parameters such as `layout_dpi` in `SetFontDpi`, and fields of other types such as `DibBits::bit_count`, belong to other conventions or other owners. Renaming them here would widen the change without need. No logic moves. The early-return conditions in `Cls`, the fallback to `InvalidateRect`, and the `TakeChangedArea` comparison all read the same after the rename.

For verification, a clean build is the main check, because any missed reference fails to compile. Existing tests around `Cls` and `TakeChangedArea` should still pass untouched. They should show that repeated clears post only one present until `TakeChangedArea` runs, and that disabling invalidate-on-clear suppresses posting.